The editor's zoom can only be saved at the levels its menu offers. A state that holds any other zoom, say 110 %, is refused as malformed. Users who size the editor freely lose that size when the session reloads. The saved state should keep any whole-percent zoom from 75 % to 400 %, under a new state version. Version-5 states must still load and save back unchanged apart from the version number.

Today the saved state is at version 5. The malformed-state test treats an editorZoom of "110" as a zoom that is not offered and refuses it. To keep a free size, the accepted range has to widen to whole percentages from 75 to 400. That changes what a valid state is, so the version goes to 6. States carrying such a zoom then load in this build, and an older build that reads a version-6 block can refuse it as newer instead of misreading it. Several tests hard-code 5 as the current version. Rather than swap them all to 6, I point most of them at hesko::state::currentStateVersion so the next bump does not touch them again. The "newer is refused" test moves to 7. The malformed cases now check 74, 401 and a fractional 137.5.

The VST3 round-trip test has a problem. Its v5 fixture used to come back byte for byte, but it now comes back stamped with 6. I add a test helper, asCurrentVersion, that swaps the version digits in place, but only when the old and new version strings have the same length, so the block length stays the same. The test compares the saved state against that. A second fixture, v6-any-size.state, holding a zoom between the menu's levels, should come back exactly as it went in.